The debris drawing's tile-list pass does the same per-piece work many times over. Every 8 x 8 tile of the output reads the four piece-state textures and works out every piece's projected position and reach again, even though that result is the same for every tile in a frame. On large viewports with many tiles, this repeated projection costs GPU time for no benefit. Each piece's projected centre and reach should be computed once per frame and shared by all tiles. The tile lists and the final picture must stay exactly as they are now.

Right now the shared tile-list program is compiled with the piece library (PieceLibrary(0)). Its uniforms include the four state samplers, lastDt, aspect, the material's stretch, expand and flutter terms, tileSpan and shapeReach. So each tile fragment steps through all the pieces and projects each one before it tests overlap with its own tile. That projection depends only on the piece and the material, not on the tile. It is repeated once per tile, and the repeats add up with viewport size.

I'll split this into two passes. A new reach pass, compiled once with the piece library, writes one texel per piece into a small float target holding the projected centre and reaches. It is kDebrisPieces wide and 1 high, RGBA32F, so 96 x 1. It takes all the state and material uniforms that the tile program has now, except tileSpan. The tile program then needs only reachTex, aspect and tileSpan, and no longer needs the piece library. I'll keep the reach data in a texture rather than uploading it from the CPU, because everything is already in GPU state textures and a readback would stall. A one-row render target fits the existing PassScope/PassTarget pattern.

Several other places need to change to match. Ready() must also require the reach program. CompileShared() compiles it before the tile program, with its own uniform table in a new ReachUniforms struct, and the TileUniforms struct shrinks. Release() frees both the program and the reach target. EnsureTiles() creates the reach target too, returning false if that fails. Its size does not depend on the viewport, so it is made once and never resized, unlike the tile target. Run() draws the reach pass first, then the tile pass reading its texture. The header comments about three draws and the shared programs need updating to four draws. The reach texels must hold full float precision, and the tile pass should fetch them by exact texel, not filtered.

For testing, the tile list for a given state and material should match what the single-pass version produced. That includes pieces near viewport edges, dead pieces that should reach nowhere, and a non-square aspect, since aspect now feeds both passes. Changing the material so that shapeReach changes must still change the tile coverage. A failed reach-target creation should make EnsureTiles report false.